Double-clicking a link can hand the system shell a "javascript:", "vbscript:" or "data:" URL, so a page can make the user's browser run script. These schemes should open nothing, matched in any case, just as "file:" URLs already open nothing.

Today `OpensAsUrl` accepts any text that has a scheme of at least two characters (a letter, then letters, digits, "+", "-" or "."), a colon, and no control character anywhere. The only scheme it refuses is "file", in any case. `OpenWithShell` hands over only text that `OpensAsUrl` accepts. So a "javascript:", "vbscript:" or "data:" URL passes the check, goes to the shell, and probably lands in the default browser, where it can run script.

I am adding these three schemes to the refused set and keeping the rule as a short deny list, not switching to an allow list such as http, https and mailto. The documented contract is "any absolute URL", and other schemes may be relied on. The match must be case-insensitive, exactly as "file" is now. It must compare the whole scheme, not a prefix, so "datax:" or "javascriptfoo:" are still accepted. I need to update the implementation and both header comments. The tests should cover the three schemes in mixed case, near-miss schemes that must still be accepted, and `OpenWithShell` doing nothing for refused text.